The menu strip along the top of the main window can be opened from the keyboard only with F10, followed by Left and Right to move between menus. Unlike a normal menu bar, no menu opens with Alt plus a letter, which keyboard users expect. Each of the four menus (Plik, Konfiguracja, Koszulka, Pomoc) should open with an Alt+letter key of its own, in every shipped language. Menus whose names start with the same letter must still get different keys. When the user switches language, the keys must follow the new menu words.

The strip is not a real QMenuBar. It is the text `okno_.NapisMenu` drawn on the status bar, with hit-testing that maps a click position to a `TMenuPaska`, and `OtworzMenu` pops the matching QMenu under its word. Keyboard access already comes from a window-level QAction, `f10`, with `Qt::WindowShortcut` context that calls `OtworzMenu(TMenuPaska::Plik)`. Because there is no QMenuBar, Qt's `&` mnemonics don't apply. Nothing maps Alt+letter to a menu, so that is the gap.

I'll follow the F10 pattern. In `UtworzMenu` I create four window-level actions, one per menu in strip order, each wired to `OtworzMenu` for its menu. I keep them in a `mnemoniki_` array so their shortcuts can be changed later. The letters can't be hardcoded, because the strip text is translated: English gives File/Configuration/Skin/Help and German gives Datei/Konfiguration/Design/Hilfe. So a separate `UstawMnemoniki` reads `NapisMenu` and sets each action's shortcut. `UtworzMenu` calls it once at the end. `TProgram::PoTlumaczeniu` calls it again after it refreshes `NapisMenu`, behind an `if (Polecenia)` check. Inside `UstawMnemoniki` I skip any null slot, so calling it before the actions exist does nothing.

The letter choice belongs in a pure helper next to the other strip geometry functions, `MnemonikiMenu`, which returns `std::array<char, 4>`. That keeps it testable without a window. The rule: split the text on spaces, skipping empty parts, since the strip pads words with runs of spaces. For each word, take the first character that is A–Z or a digit after upper-casing and that no earlier word has already claimed. First initials alone would collide in Polish, where Konfiguracja and Koszulka both start with K. Taking the first unused letter gives Koszulka its O and Pomoc its M. Words beyond the fourth are ignored. A word with no usable character left gets 0, and `UstawMnemoniki` turns 0 into an empty QKeySequence so that menu has no Alt key.

Edge cases: characters like Ł, ó or ź don't fall in A–Z after `toLatin1`, so they are passed over rather than turned into odd key codes. In "Łódź" that leaves D. An empty text yields all zeros. Upper-case ASCII letters and digits have the same values as `Qt::Key_A..Z` and `Qt::Key_0..9`, so casting the char to `Qt::Key` and combining it with `Qt::ALT` gives the right sequence.

The header needs `<array>`, and the commands header needs a forward declaration of QAction for the new member. The `pozycja(...)` calls in `UtworzMenu` and a few test lines get reformatted along the way. Their behaviour and shortcuts stay the same, and the existing shortcut test still checks them.

Tests should pin down two things. A unit test on `MnemonikiMenu` covers the three shipped strip texts, expecting P/K/O/M, F/C/S/H and D/K/E/H. It also covers a mixed string with non-ASCII letters and a word left with nothing ("Łódź Ab A B" → D, A, 0, B) and the empty string. The existing F10 UI test gets extended: pressing Alt+P, Alt+K, Alt+O and Alt+M on the window must make Plik, Konfiguracja, Koszulka and Pomoc visible in turn, hiding each before the next key.